Two test suites each build the same T1135 foreign-property statement by hand. Both fill in the same Ottawa address, the 2024 period and 150,000 held abroad, field by field. If the form's fields or the test data change, both copies have to be edited and can drift apart. The statement should be defined once in the shared e-file test fixtures and reused by both suites.

Today `TestFilingSnapshot::openJean` creates a T1135 item with `NewFormDataItem(FORM_T1135, ...)` and casts it to `TaxData_T1135New`. It then sets the name, S.I.N., address, period and `FundsHeldAbroad` inline, and returns null if the cast fails. The `addStatement` helper in the other test does the same field-by-field work with caller-supplied name and S.I.N., but checks the result with `QVERIFY`. Apart from the name and S.I.N., the two blocks are identical, and nothing but copying keeps them in step.

I'll put one inline builder in the `efilefixture` namespace, next to `parse`. It takes the person plus first name, last name and S.I.N., defaulting to Jean Tremblay and 123456782, and returns the typed pointer, or null when the item can't be made or cast. Returning null instead of asserting lets each caller keep its own failure handling. `openJean` keeps its early `return nullptr`, and `addStatement` wraps the call in `QVERIFY`. The fixture header now needs the T1135 form declaration, so it includes the federal mirroring header, and both test files include the fixture. Behaviour should stay the same, so the existing snapshot and filing tests should pass unchanged.